The inline helpers that convert the emission-form and environment codes to and from strings are written in a compact two-space style with one-line bodies and braces on the same line. Much of the rest of the project uses four-space indentation and puts function braces on their own lines. These helpers should match that house style so formatting stays uniform and future diffs carry no noise. Behaviour must not change.

Right now TipoEmissaoToStr, StrToTipoEmissao, TipoAmbienteToStr and StrToTipoAmbiente in namespace tarvo are laid out in two ways. The getters fit on one line. The parsers open the brace on the signature line and indent their bodies by two spaces. Other parts of the codebase use four-space indentation and class access specifiers at column zero. The structs, the DocumentoXml class, aligned trailing comments and long wrapped parameter lists are being brought to that form too. So this is a formatting pass, and these four helpers are one spot that still uses the old layout.

My plan is to give each function its own block, with the opening brace on a new line and a four-space-indented return. The bodies stay exactly as they are. The ToStr helpers still forward to EnumToStr, and the StrTo helpers still call StrToEnum with the enum type and the ok flag. The TARVO_CODIGOS_ENUM declarations above them keep their tables, and I won't reflow them. I could make only the bodies four-space and leave the short getters on one line, but other short functions here are also getting a broken-out body, so I'll follow that. No test change is needed. A rebuild plus the existing round-trip checks for the "tpEmis" and "tpAmb" codes should confirm the behaviour is the same.